The resident host launch and the account launch each carry an identical copy of the loop that duplicates the startup profile's guards for the child and marks the lifetime marker. Each also has its own handleValue helper. The copies can drift apart. One shared definition is wanted so both launches hand off guards the same way.

Today ResidentHostLaunch::buildHandoffText and AccountLaunch::buildHandoffText both walk profile.guards. Each calls duplicateForChild(guard.handle, inherit, 0) and adds a record holding the handle value, the UTF-8 path, the volume serial and the file index. A guard is flagged when its handle equals profile.lifetimeMarker. Both files also define a file-local handleValue. One casts the uintptr_t straight to uint64_t and the other casts explicitly, so they already differ in form. I'll move the loop into a single function next to the launch context code, declared in the launch context header. It takes the InheritList and returns HandoffGuards. I'll also make handleValue an inline function in that header so the records and any other caller share one conversion. Both callers then become a single line, and the existing uses of guards.lifetime() stay as they are.

The header now needs the handoff_guards include. The implementation file needs text_win for utf16ToUtf8. The account path still checks profile.initialized before it calls the helper. The resident path calls checkResidentAvailability first, as before. A test should pin down three things: guard order matches the profile's order, exactly the lifetime marker's copy is flagged, and each recorded handle value equals the duplicate placed in the inherit list.